Several test sources do not match the layout the project's formatter produces. The long multi-line INI fixtures are hand-aligned under their first argument, trailing comments in the verdict table are padded to a shared column, and includes are out of order. Running the formatter over these files rewrites them, which creates noisy unrelated churn in any later edit and leaves the formatting unchecked. I want these tests to be already formatted, so that running the formatter leaves them alone. Every fixture byte and every expectation must stay exactly the same.

Right now the decision tests write their FRM.DAT and information-file fixtures as one long call. The first string literal sits on the same line as the path argument, and the remaining adjacent literals are indented to line up under its opening quote. That happens in the Decision fixture's SetUp, in the RemoveAlternatives test's ALT.DAT, and in the RequiredApp fixture. The EveryVerdict table pads its trailing comments out to a common column. The invalid-text check in IgnoresLetterCaseOfWholeCharacters keeps its two-piece literals, "\xFF" "a" and "\xFF" "A", on one line. None of this is what the formatter emits, so a formatter run reformats these spots every time.

The cause is only layout. Nothing in the behaviour under test is wrong. I would rather accept the formatter's output wholesale than tweak its configuration or hand-align in some new style. Any hand layout would just drift again, and the formatter's choice is the one that will hold. The formatter puts the path argument on its own line and puts each fixture literal on its own line under it. It drops the shared padding before the `//` comments in the verdict table, aligning comments only across consecutive commented lines. It splits the adjacent literals in the invalid-text case across lines and puts the streamed message on a continuation line.

The edge I care about most is the invalid-text literal. The split between "\xFF" and the following letter is essential. If they were merged into one literal, the hex escape would consume the 'a' or 'A' as another hex digit, and the test would compare something else entirely. The formatter keeps them as separate adjacent literals and only moves them onto different lines. Concatenation still happens after escape processing, so the bytes are unchanged. Line breaks between adjacent literals never change the concatenated string, so every \r\n-delimited INI fixture stays byte-identical. That includes odd sections such as [base] against [Base] and core|sp1 against Core|SP1. Those rows are what pin case-sensitive matching, so they must survive exactly.

The same pass goes through the neighbouring test sources. The retrieval and tool-command tests build FRC.DAT contents by concatenating std::string paths with literals. There the formatter breaks before some of the `+` operators and leaves continuation literals indented. That is uglier, but the evaluation order and the resulting text stay the same. Long EXPECT_EQ calls wrap onto a second line. Includes get sorted alphabetically: the transfer headers move below the tests headers, and the system headers such as cerrno, cstring, ctime, fcntl.h and grp.h drop into order. Reordering includes is probably harmless in these files, but I still need to confirm that none of them depends on an earlier include for a declaration. The arpa/inet.h and sys/ headers are the ones I would look at.

I am deliberately not touching any logic, expectation, fixture value or comment text. The comments in the verdict table keep their wording, such as "1.9 is older than 1.10" and "a prefix of HOTFIX12", and only the spacing before them changes. Keeping the change purely mechanical means that if anything changes behaviour, it is a formatter fault and not something I introduced.

For verification, no new test is needed, because there is no new behaviour. The existing suites should pass unchanged, which shows the fixtures still parse to the same sections and values. In particular, EveryVerdict should still give each of its verdicts, and the RemoveAlternatives ordering test should still keep and drop the same sections. Running the formatter over these files afterward should produce no further changes, and that is the property I actually want to hold.